The OptiX loader sources, meaning the wrapper implementation, its header, the lower-level call declarations and the slot-offset test, do not match the project's formatting rules. Many lines run past the configured column width, and a few trailing comments are aligned differently from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the formatter, with no change to behaviour, signatures or the tested slot offsets.

The file is a thin set of forwarding methods on OptixApi. `fill` zeroes `slots_` and asks the driver's query function for the 118 table, sized by `kOptixTableBytes118`. If it gets `OPTIX_ERROR_UNSUPPORTED_ABI_VERSION`, it falls back to the 105 table. Each method after that casts a slot to the right function-pointer type through `entry<Fn>(OptixEntry::...)` and forwards its arguments. `module_create` and `pipeline_create` also convert the pipeline compile options with `to_abi105` when `abi_` equals `kOptixAbiFallback`. None of that logic is in question. The trouble is purely layout: the long `using Fn = OptixResult (*)(...)` aliases, the parameter lists and the forwarding calls were wrapped for a wider line than the formatter now enforces, so they spill over.

I could hand-wrap only the worst lines, wrap regions in formatter-off markers, or widen the formatter setting to match the existing code. Hand-wrapping drifts again the next time someone runs the tool. Formatter-off markers around a dozen ordinary functions would hide real future mistakes. Widening the setting would leave these files as the odd ones out against the rest of the project. The cleanest fix is to let the formatter reflow these files exactly as it would, so that running it afterwards is a no-op.

Because this is whitespace only, the main risk is accidentally touching a token while reflowing. I will pay close attention to the function-pointer aliases, because their parameter types must stay in the same order and number as the driver entry points. In `accel_build`, for example, the alias lists twelve parameters, with `CUdeviceptr, size_t` appearing twice. Any slip there would compile and then miscall the driver. The same care applies to the forwarding argument lists, such as `pco` sitting before `ptx` in `ModuleCreate` and before `link_options` in `PipelineCreate`, and to the `const void*` placeholder for the pipeline options in both aliases. The fallback branches in `module_create` and `pipeline_create` should come out byte-for-byte identical apart from wrapping.

The companion files need the same treatment so that the whole area is consistent. In the header, the trailing `///<` comments on `kOptixAbiLatest` and `kOptixAbiFallback` need realigning, and the `OptixQueryFunctionTableFn` alias and the OptixApi method declarations need rewrapping. The free-function declarations such as `module_create(int abi, ...)`, `pipeline_create` and `accel_build` get reflowed the same way. In the test, the `kSlotCases` initializer currently packs two entries per line, which the formatter wants one per line. The long `EXPECT_EQ` line in `SlotsSitAtTheDocumentedOffsetsOfBothTables` also needs wrapping. Declarations in the header must still match the definitions here exactly, which the compiler will enforce.

For the `kSlotCases` table I need to keep every pair of numbers attached to its entry: 0/0, 16/16, 24/24, 96/96, 144/120, and so on through Launch at 392/328. Reordering rows would be harmless, but swapping a value would silently change what the test asserts. I will compare the table entry by entry after reflowing.

No new test is needed, since behaviour does not change. The existing slot-offset test is the right guard. It should keep passing with identical expected offsets for both ABIs, and the code should build cleanly with no warnings. Beyond that, I will rerun the formatter over these files once more and confirm that it produces no further edits. That is the actual property this work is meant to establish.